The storage fault-walk and privilege-race tests open the database file anew for every content comparison and every check that the file is still writable from outside. The walks repeat these checks on every failing call, with a guard at 2000 iterations in one walk. Each test should open the file once and reuse that for its reads and writability checks, with the same outcomes.

Today FailEachStoreCall and the memory, privilege and logon walks call CommittedContent(file) or CommittedContent(file, true) for the content before, after and on each pass, and FailEachStoreCall and the memory walk call WritableFromOutside(file) on each pass. Each call probably opens and closes its own connection. Across a long walk that adds up, and a fresh open inside a BeforeStoreCall hook, in the middle of the product's own store call, is heavier than it needs to be. I'll add a ContentReader that is built from the file, plus the same catalogue flag, and is read by calling it, and a WriteLockProbe that answers whether the file can be written. Each test builds the ones it needs once before the loop. The FaultWalk .stored lambdas capture a reader too.

The risk is that a long-lived connection must not change what is observed. The reader must not hold a read transaction or snapshot between calls, or it would return stale content and could block the product's writer. The probe must take and release its lock on each call, or the next change would fail. So both should open lazily or keep the connection idle between calls. The existing walks should pin this down by passing unchanged: content still differs after a change, matches `before` after a restore, and reports the file writable after every failed call.